The cushion sprite reads as a flat velvet lozenge on a tall gold stand, with only two little tassels hanging from its side tips. It doesn't look like a plush pillow, and the prize crystal that is meant to rest on it appears to float rather than sit in the dip. Redraw the cushion as a puffed pillow with a tassel at each of its four corners, a soft sheen and a shorter stand. Then lower the prize crystal, its glow and its sparkle together so they settle onto the new pillow. Both are prominent sprites, so the scene should look right.

Right now `Cushion` scales by 1.3 and draws a gold trapezoid stand from y 78 up to y 46. On top of it sits a velvet shape made of two symmetric curves between x 8 and 72 at y 36, which gives a lens or ellipse outline. A darker velvet ellipse at (40, 32) suggests a dent, and two gold triangles hang from the left and right tips. Nothing about that outline says "pillow": there are no corners, no puff and no highlight. The stand is also tall enough that the velvet looks perched. `PrizeCrystal` draws its glow, its crystal and a small breathing sparkle around a centre of (52, 44), which matches the old pillow's height.

The fix stays inside the existing drawing vocabulary: paths, `FillOutlined`, `FillPlain`, `Ellipse`. I'll replace the lens with a four-cornered outline. Its bottom corners sit at (4, 44) and (76, 44) and its top corners at (10, 20) and (70, 20). The top edge sags slightly inward, and the bottom edge and the sides bulge outward, which is what makes a stuffed pillow read as puffy. A thin white stroke at low alpha just under the top edge gives it sheen. The dent ellipse gets slightly larger and darker and moves down to y 34, so it lines up with the new top edge. The stand shortens so its top meets the pillow's lower edge at y 44 and its base rises to y 66, which stops the cushion looking like a pedestal.

The tassels go on all four corners instead of two side points. Rather than hard-coding two x positions in the loop, I'll iterate over corner points and hang each triangle 10 units below its corner. That means the loop needs a point type with `x` and `y`. I'm assuming `Point` already exists in this file or a shared header, and that still needs a check. The corner coordinates must match the path's corner vertices exactly, or the tassels will visibly detach. The top tassels are drawn after the pillow fill, so they overlap the velvet face. That is acceptable for a small sprite, but I want to confirm it reads as tassels and not as stray marks.

The extra stroke changes the line width before the next `FillOutlined` calls. Those calls pass their own width, so this probably doesn't leak. The white highlight uses `tone::white`, which `PrizeCrystal` already uses, so the name is known. Since `Cushion` ignores its frame, there is no animation state to keep consistent.

`PrizeCrystal` drops by 4 units in every element: the glow centre, the crystal centre and the sparkle. They all shift together so the sparkle keeps its offset on the crystal face. The crystal is drawn without the cushion's 1.3 scale, so the right offset is a judgement call. It probably needs a look in whatever composes the two sprites. Any test is a rendering check of the generated sprites. It should show that the pillow has four tassels touching its corners, that the stand's top meets the pillow's lower edge, and that the crystal's lower tip sits within the pillow's dent rather than above it.